The mapping from solver space to physical parameters (a closed bound passes the value through; otherwise it is lo plus 10 to the power of the value) is written out by hand in several places: the residual callback, the public `physical` function and the cost functor's inner loop. Clamping parameters to their bounds is also redone inline in the Levenberg–Marquardt pinning step. I want each rule defined once, so the copies cannot drift apart. The per-evaluation paths must still not allocate.

Today `residuals` and `SolverCost::operator()` each loop over the first n = min(x.size(), d_.n) entries. They fill the preallocated `v_` with `is_closed(bound) ? x[i] : lo + pow(10, x[i])`. `physical` has the same expression but builds and returns a fresh vector. `physical` cannot be reused in the hot paths because it allocates. I will add a non-allocating variant that writes into a caller-supplied buffer with room for min(x.size(), bounds.size()) values. I declare it in the header next to `physical` and reimplement `physical` on top of it. The two hot paths pass `x.first(n)` and `v_.data()`. Because n is already capped by d_.n and `v_` is built with d.n entries, the writes stay in range. Passing the full `d_.bounds` is fine, since the inner min reduces to n.

In `pin`, the copy of `p` followed by a per-index `std::clamp` becomes a call to `clamped_to_bounds(d, p)`. I still need to check that this helper clamps every parameter to [lo, hi] exactly as the inline code did and returns a vector the same size as `p`. The loop that marks `fixed` keeps reading the raw `p[i]`, because a closed parameter at or past a bound has to be detected before clamping.

With the cost functor now the only cost path, the one-shot `solver_cost` wrapper can be dropped and its header comment folded into the `SolverCost` comment. Any remaining callers of the wrapper have to move to the functor. A test should check that `physical`, the residual callback and `SolverCost` give the same physical vector for mixed closed and open bounds. It should also cover an `x` shorter than the bounds, and check that `pin` still produces the same clamped values and fixed flags.